The card-play filter test puts the seat-0 "has won" setup on the same line as its `if`, with no braces. The rest of the code is being brought to one formatting style: braced blocks and wrapped long lines. This test should follow that style so formatting checks stay clean and diffs stay readable.

In FiltersKeepOnlyTheAllowedCards, each case builds a table with Turn and sets HeartsBroken. When c.seat0HasWon is true, it calls test::Won to give seat 0 a trick of the 2 to 5 of spades. It then runs AssessHand on seat 1's hand and checks which entries come back with a Score other than kExcludedScore. The problem is layout only. The conditional call sits on one long line without braces, while the neighbouring files are moving to braced blocks and wrapped statements, as in TrumpComparison and the seven-of-hearts deal test.

I will put the call inside a braced block under the `if`. The condition, the spade cards and everything after it stay exactly as they are, so the test keeps checking the same filters. I am adding no new assertion, because there is no behaviour to pin down. The check is simply that the case still passes unchanged.